The file reader treats every file as raw bytes, cut into fixed 65,536-byte pieces without looking at the encoding. UTF-8 and UTF-16 files are therefore searched as if they were Windows-1252. Matches on non-ASCII text fail, UTF-16 files are useless, and a multi-byte character can be split between two pieces. The reader should recognise a file's encoding from a byte-order mark, or from well-formed UTF-8. It should also report line ends and keep characters whole across pieces. A long read should stop promptly when the user cancels.

Today `Pieces` owns one buffer and the size of the file. `count()` works out the number of pieces from `kPieceSize`, and `piece(i)` returns a byte slice that starts at `i * kPieceSize`. Nothing checks what the bytes mean. A UTF-8 sequence, or a UTF-16 unit pair, can fall across a piece boundary. A UTF-16 file gets searched byte by byte against a Windows-1252 needle. `ReadFileToStringFSO` takes only a path and a reporter, and once it starts reading nothing can interrupt it.

Pieces cut at computed offsets cannot respect character boundaries. So I will store a vector of piece starts, `m_starts`, which holds `{0}` by default so that even an empty file has one piece. For byte text, `cutBytePieces` fills it at steps of the piece size. When the text turns out to be valid UTF-8, the starts come from `utf8PieceStarts`. For wide text they come from `widePieceStarts`, which moves a cut back by one unit rather than split a surrogate pair. I will rename the class `FileText`, since it now carries an encoding, line ends and possibly UTF-16 storage. Its accessors split into `pieceBytes` and `pieceUnits`, and each returns empty for the other representation. That makes misuse harmless instead of hiding it.

I considered converting every file to UTF-16 up front. That doubles memory for the common Windows-1252 and clean UTF-8 cases, and it throws away fast byte searching. So I keep the bytes when I can. I go wide only for UTF-16 files, and for UTF-8 that has a byte-order mark but does not validate. In that case `widen()` decodes it with repair. `widen()` is public as well, because some searches probably cannot be served on UTF-8 bytes. The asciiFoldingServes helper in the search plan suggests that a case-insensitive needle with non-ASCII letters needs units. Calling `widen()` twice does nothing.

Recognition runs in a fixed order. A UTF-8 byte-order mark sets `m_offset` to 3, so `bytes()` skips it. A UTF-16 mark in either byte order decodes the remainder and releases the byte buffer. If there is no mark, I look for the first high byte. The text is UTF-8 only when such a byte exists and everything from it onward validates. Pure ASCII therefore stays Windows-1252. Line ends are computed in every branch. The edge cases to handle are an empty file, a file that is only a byte-order mark, a UTF-16 file with an odd byte count (left to `decodeUtf16`), and unreadable files, which must still give one empty Windows-1252 piece.

For cancellation, `readMore` takes an optional `std::atomic<bool>` pointer. It checks the pointer with a relaxed load before each read. When the flag is set, it marks end-of-file and returns false, so everything read so far is kept. `ReadFileToStringFSO` gains a `ReadRule` parameter that defaults to automatic recognition, and a stop pointer that defaults to null, so existing callers still compile. Callers of `piece()` and `Pieces` need to be updated. The extraction run is already moving to a search plan and worker threads that use the new types. Other places that use `Pieces` still need a look.

Tests should pin down several things. A 65,536-byte boundary that lands inside a UTF-8 sequence must move the cut, and a boundary between surrogate halves must make that piece one unit short. Byte-order-mark detection must set the encoding, the offset and the wide state for each kind of mark. Pure ASCII must stay Windows-1252. Invalid UTF-8 without a mark must stay Windows-1252, and invalid UTF-8 with a mark must widen. An empty input must give exactly one empty piece. A pre-set stop flag must end the reading without blocking.